The category trends tests no longer describe how the screen behaves. The search test gives keyboard focus to the first native view in the window, but the filter sheet's search field does not sit in the window's root, so the typed letters may never reach it. The expected analytics sequence also leaves out the event the period header reports when its own filter button is tapped. Nothing checks that the filter icon and the category rows open their sheet only while no other sheet is up, or that the badge counts only the applied filter. The tests should cover all of this.

Right now the search test opens the filter sheet with tapFilterIcon and then calls native.focus on native.nativeViews().front(). That assumes the first native view in the window is the sheet's search field. The sheet is presented outside the window's root, so that view is some other one, and the typed "G", "R", "O" may go nowhere. The assertion that two squares stay marked (Groceries and Misc) only means something if the keys land in the field.

I'll focus the field the way a person does: find the VeskSearchField through window.inspector, tap it, and settle the window before typing through the NativeInspector. The inspector reaches presented content, so the test no longer depends on the order of native views. That needs the VeskSearchField header included. I still type through native.type, because the test is about real text input reaching the filter.

In the transactions-sheet test, the expected event list is missing an entry. When the filter flow opens, the period header reports category_trend_vesk_sdk_asset_filter_button_tapped with an empty value, and it comes before category_trend_category_filter_modal_launched. I'll add it in that position with a comment saying it is the header's own report, so nobody takes it for a duplicate of the screen's event.

Whether one sheet can open over another is better checked on the view itself than through taps in a window, where a presented sheet may cover the icon. The brand trends tests are being reworked the same way. The new test builds CategoryTrendViewImpl with screen(), waits until categorySpend has two rows and loading is false, and then drives rowTapped, openFilters, showingFilters, categoryStagedForPreview and categoryFilters directly.

The test has to pin down several things:
- badgeCount follows the applied viewModel->categoryFilter, so "3" for three ids, and it does not change when categoryFilters holds only a staged value.
- rowTapped(1) stages category "3" for preview.
- While that preview is up, openFilters leaves showingFilters false, and a further rowTapped(0) leaves the preview unchanged.
- Once the preview is cleared, openFilters shows the sheet and stages categoryFilters from the applied set.
- A row index the list does not have (5) stages nothing.
- An empty filter gives a badge of std::nullopt.